Several ribbon commands still do nothing, or are only partly wired. In the parameter editor, open record, save to database and export (and their alias IDs) need to work. The ribbon's parameter compare button should open the same dialog as its older alias. On the scope side, export, import, show data and analysis are missing from the ribbon, the scope view's context menu and the settings pane's toolbar. Users expect these to behave the same from all three places. Import must be refused while the scope is acquiring. The command tests should pin all of this down.

The command table checks very little for these commands today. The "open" case only checks that g_UseOpenedParamDb drops to 0. The Box step compares message-box texts right after OnCommand returns, which assumes the handler runs synchronously. The list of commands without a handler still includes 32896, so the test expects it to stay disabled and be rejected. Once I wire the remaining command, that expectation is wrong and 32896 has to leave the list.

The editor handlers go through PostToWorkView, like ParamRead does, so their effect appears only after the event loop runs. I plan to give Box an optional posted flag. When it is set, the step first asserts that no box has appeared, then pumps, then compares. The message the test expects is "参数成功保存到数据库！". I am not making the handlers synchronous, because several of them open modal file dialogs. Posting lets the ribbon's dispatch return first, and the test's two-phase check makes that ordering explicit.

For the file-based commands I need a FileDialog step. The fixture gets a FileDialogAnswers member that cancels every dialog, so the step can assert three things: no request before the pump, exactly one request of the expected kind (Open or Save) after it, and no box. There is one edge case. Opening another database replaces the editor, so while g_ExchangeRunning, g_ScopeRunning or g_MonitorRunning is set, the editor should refuse with kBusy and ask for no file. The step handles that case so it works whatever state the parameterised case leaves.

The waveform test drives one recording through every entry point. It fills two channels with values that are exact in six decimals and exports from the ribbon using a name without an extension. It then expects run1.dat to exist and the box "示波器数据保存完毕！". After a clear, importing from the ribbon has to restore time and value for channels 0 and 2, leave channel 1 empty, and set g_CurveVisible to match. Next the context menu's "导出数据" and "导入数据" run, with the import cancelled to show that a cancel changes nothing. The settings pane's ID_SCOPE_EXPORT_DATA and ID_SCOPE_IMPORT_DATA come last. Every request should name g_WorkingFolder, the filter "Work Files (*.dat)" and the suffix "dat", six requests in all. With g_ScopeRunning set, import must show "示波器正在进行数据收发！" and must not open a dialog.

Show data should fill the scope watch pane only while the scope is the work view. From the home view, the model must stay empty and nothing should be logged to tab 3. Inside the scope view, 2048 rows must appear, with cell (2047, 2) reading "2047.000000", plus one output line. The context menu's "显示数据" and the pane's ID_SCOPE_SHOW_DATA must refresh the pane after a clear, and each adds the same line. Switching views logs a line too, so the test clears the output after the switch.

Analysis opens a modal RVScopeAnalyze dialog. To answer it, I use a timer that finds the visible dialog, clicks its analyze button, reads the mean from cell (3, 3) and accepts. With the cursors given in reverse order (0.3, 0.1), the mean of 1, 3 and 2 should be "2.000000", and g_CursorX1Value should end at 0.1, so the test pins the reordering of the cursors. The dialog must open once each from the ribbon, the pane and the context menu. I also reset g_CursorX1Value, g_CursorX2Value and g_ScopeDisplay at the end so no state leaks into later tests.